Hiding a window to the tray has two gaps. First, a parked window never hears that the session is ending. It sits under the hidden owner and is no longer top-level, so at log-off it cannot save its state or object to the log-off. Second, the minimise/restore animation step finds the window rectangle and the notification-area rectangle but draws nothing, so the window simply vanishes or appears. Parked windows should take part in session end like any other window. When the user has the system animation turned on, the caption should visibly fly to the tray on hide and back from it on show.

Today TakeAnimationRectangles reads SPI_GETANIMATION through SystemParametersInfoA and returns when iMinAnimate is zero. Otherwise it takes the window rectangle and the tray rectangle from LocateTrayArea and then does nothing with them. Its own comment admits that nothing is drawn. I will replace it with a routine that is told the direction. It draws IDANI_CAPTION from the window to the tray when hiding and from the tray back to the window when showing. Both rectangles are taken while the window still sits at its on-screen position.

The difficulty is testing. The test file will note that Wine keeps the animation setting off no matter what is set, so I can't flip the real setting and watch. I also can't observe DrawAnimatedRects. So I'll put two function pointers in the tray code, one for the setting and one for the drawing. A SetAnimation call swaps them, and nullptr restores the real ones. That beats a compile-time switch, because production keeps calling SystemParametersInfoA and DrawAnimatedRects directly through the defaults. The test installs recorders and resets them to nullptr when it is done. It tries the setting values 1, 0 and 7 to show that any nonzero value counts as on. For each on value it expects exactly two animations, hide then show, both IDANI_CAPTION on the window's handle, with from and to matching the window's GetWindowRect and LocateTrayArea. With 0 it expects none.

For session end, the cause is structural. The system sends WM_QUERYENDSESSION and WM_ENDSESSION only to top-level windows, and parking reparents the window under HiddenOwnerWindow. Making parked windows top-level again while hidden would undo the point of parking. The fix is for the owner to relay these messages, so HiddenOwner gets a WindowProc override. For these two messages it walks its children with GW_CHILD and GW_HWNDNEXT. It gathers the list first, because a child may leave the owner while handling the message, and it checks IsWindow before each send. For the query it sends to every child and answers FALSE if any child refuses, rather than stopping at the first refusal. Every other message goes to Window::WindowProc as before.

Edge cases matter here. A window shown again from the tray is top-level, so the system reaches it directly. It must not get the message twice through the owner. The test covers this: after ShowWindowFromTray on one window, a second WM_ENDSESSION reaches only the still-parked one. The test ShownWindow counts WM_ENDSESSION only when wParam is nonzero, and can be set to refuse the query. I'll check that the owner answers TRUE when both windows agree, and FALSE once one of them refuses. I also check that both windows count an end after the first relay.

The header needs the WindowProc override declared under protected. It also needs the two function-pointer types and SetAnimation, documented as a start-up hook that tests fill with recorders. The HideWindowToTray comment should mention the flight to the notification area.

One thing to confirm is where the animation call sits inside HideWindowToTray and ShowWindowFromTray. On hide it has to run before the window is reparented and loses its visible style. On show it should run with the window where it will appear, so the test's expected rectangles match in both directions.